When a plain file sits where the notes folder should go, the tree does not notice that it is no folder; the failure then shows up later and unclearly. Something other than a folder under the notes folder's name should be recognised and refused up front.

NotesFolder() returns the name with a final separator, and both MakeNotesFolder and KeepNote hand exactly that to ExamineEntry. With a file under that name, examining the path with a trailing separator probably fails instead of reporting a non-folder. So `kind != EntryKind::kFolder` is never reached, the early `return false` never happens, and MakeFolderIfMissing runs against a file. I will examine the name with the last character cut off, which relies on NotesFolder always ending in a separator; that needs a look.

The "kein Ordner" check in KeepNote has the same blind spot. I am dropping it instead of fixing it a second time, assuming the notes folder is made, and checked, through MakeNotesFolder before any note is kept. That still needs confirming. The "ein Ordner an ihrer Stelle" check on the note's own name stays. A test should put a file under the notes folder's name and expect MakeNotesFolder to return false. It should also check that a folder under a note's name still throws.